The print layout keeps its own side table of every line label's width, filled while the page layout is set up and consulted when each label is drawn. The typeface already measures text cheaply, so this cache is redundant state that can drift from what the typeface reports. The layout should ask the typeface directly, with no cache, and printouts must look exactly as they do today.

Right now the Flow constructor walks every line of every block. For each non-empty label it has not seen before, it stores face_.width(label) in the QHash labels_ and folds that value into widestLabel. When a labelled line is drawn, it looks the width up again in labels_ to right-align the number before the gap of space_. The comment justifies this by saying each text is measured only once because shaping is the expensive part. But Typeface::width probably measures through a per-character table rather than by shaping, which would make repeated calls cheap. I need to confirm that before I rely on it. If it holds, the hash only adds a member, an include and a second route to the same number. So I will call face_.width(line.label) in both places, update the comment to say why that is cheap, and drop labels_ and the QHash include.

The edge case is the empty label. The old code skipped it, and the new loop measures it, so face_.width on an empty string has to return 0. Otherwise labelWidth_ would stop being 0 for blocks with no labels. The draw branch that uses the width is probably reached only for labelled lines, but that is worth a check too. A test should pin down three things. Labels of different widths right-align to the widest one. labelWidth_ stays 0 when every label is empty. Glyph positions match what the layout produced before.